Key and field names that only begin like a credential word are being treated as secrets, so their values get masked. "tokenizer_mode", "tokenizer", "TokenizerName" and "secretary" all read as secret names today, because the check finds "token" or "secret" inside them. Names such as "secretName" or "secret_names" say which secret is meant, not the secret itself, yet they are masked too. Such values should stay readable in logs. A name must still count as a secret when it also has a real credential word: "tokenizer_secret", "secretaryPassword", "tokens", "tokenvalue" and "secretkey" should all stay masked.

Two places decide from the lower-cased name whether it holds a credential. SensitiveKeyWords lower-cases the key into a per-thread buffer, using the LowerASCII(string_view) helper. It then compares that buffer against kSensitiveKeys and probably searches it for the sensitive parts. SecretPart, after calling SensitiveKeyWords, takes a LowerCopy of the name and runs its own substring rules on it. Neither looks at word boundaries, so "tokenizer" contains "token" and "secretary" contains "secret", and both get masked. JudgeNameWords already splits the name into words, but it keeps that splitting to itself.

I don't want to make the substring rules match whole words only. That would break glued names like "tokenvalue" and "secretkey", which really are credentials, and "tokens", which should stay masked. The narrower fix is to list the few stems that begin like a credential word but name something else: "tokeniz", "tokenis", "secretar", "secretion" and "secretive". Any word starting with one of these gets blanked to spaces in the lowered string before the substring rules look at it. Using spaces keeps the length the same and cannot create a match across the gap. A name like "tokenizer_secret" or "secretaryPassword" still finds its other word, so it stays a secret.

To blank whole words I need the same splitting that JudgeNameWords does: on "-", "_", ".", blanks, and where a small letter meets a capital. I'll pull that loop out into a SplitWords helper that lower-cases into a caller's buffer and fills the words array. JudgeNameWords then calls it, and kMaxName and kMaxWords move to namespace scope. LowerWithoutOtherWords lower-cases into the output string, splits it in place, and fills each matching word with spaces. It finds each word's position from the difference between the word's data pointer and the output's data pointer. Names are judged by the million, so it returns right after lower-casing unless the name contains "token" or "secret". Every stem starts with one of those, so most names skip the split.

Edge cases: a name longer than kMaxName is only lower-cased and never blanked, which matches JudgeNameWords refusing such names. Past kMaxWords words the split stops recording words, so later words are not blanked. That is acceptable at these sizes. The per-thread buffer now lives in SensitiveKeyWords as a thread_local std::string filled by LowerWithoutOtherWords, so the old LowerASCII(string_view) overload can go. SecretPart calls the new function instead of LowerCopy. Other callers of LowerCopy or of the substring rules probably need a look to see whether they should blank these words too.

Separately, "name" and "names" join kAttributes. A last word of "name" says which credential, so "secretName" and "secret_names" become attributes rather than credentials. "secret_name_password" still ends in a credential word, and "name_token" is still a credential.

The tests should pin down both sides. The existing "tokenizer_mode" case flips to false. "tokenizer", "TokenizerName", "secretary", "secretName" and "secret_names" should be false. "tokenizer_secret", "tokenizer.api_key", "secretaryPassword", "tokens", "tokenvalue", "secretkey", "secret_name_password" and "name_token" should be true. IsSensitiveKey needs its own cases for "tokenizer", "secretName", "tokenizer_secret" and "secretary_token".